Importing a large contacts file into cards does far more allocation work than it needs to. For every contact, building the card text and notes creates fresh vectors of lines, trimmed copies, joined name pieces and address strings, all of which are thrown away once the card is filed. With the import moving to reading a file one row at a time, the memory and allocation cost per contact should not grow with the number of contacts either. Cards must come out exactly as they do today: the same text, the same notes, and the same overflow into the notes.

Today CardOfContact builds a vector of card lines through AddLines, which trims each line into a new string. It also splits the note into a second vector with SplitLines and gets the name from NameLine, which returns a std::string assembled from nested JoinNonEmpty calls. It then walks the lines to fill the text up to kMaxCardText, moves everything from the first line that does not fit onto the end of the notes vector, and joins that vector into the notes. FileContactCards calls FileContactCard for each contact, and each call does all of this from scratch. Trimmed returns a std::string, and FindAny rebuilds a 256-entry table on every call. None of this is wrong, but it allocates for each contact on a path that now runs once per row.

My plan is to write the card and its notes straight into strings that a caller owns and reuses, held in a CardBuffers of text, notes, overflow, name and first. LayOutCard fills these buffers. CardOfContact becomes a thin wrapper that moves the buffers into a CardContent. A FileContactCard overload takes the buffers, so FileContactCards can keep one set of buffers for the whole loop. I considered keeping the vectors and only reserving capacity, but the lines would still be copied and joined twice. Appending each line once, either to the text or to an overflow string, is simpler. The rule matches the old break: once one line overflows, every later line overflows too, and the overflow string is added to the notes at the end as a single piece. Because it is already joined with CR LF, the notes read the same as before.

Several quirks have to carry over exactly. A CR LF pair counts as one break, and a lone CR or LF also ends a line. Only the first line of a value carries its label, so a blank first line drops the label. Blank card lines are skipped, but note lines from c.note are kept even when empty. The joining rule adds a separator only when the text so far is not empty, so a leading empty note line leaves no trace in the text, as the old join did. Whether notes exist depends on whether any line was added, not on whether the text is empty. When cards are sorted by last name and the contact has a suffix, the notes still get "Name: " followed by the joined name, a space and the suffix, after the note's own lines. NameLine can return a string_view into the contact or into the name buffer, and both outlive their use inside LayOutCard.

Trimmed becomes a string_view, so some callers that store its result wrap it in std::string: LabelAndValue here, and the CSV column classifier elsewhere. FindAny gets a constexpr ByteSet for the line breaks and falls back to find_first_of when there are more stop bytes than a ByteSet holds. AddressLines takes string_views, and a new SetAddressLines refills an existing vector while reusing its strings, probably for the row-at-a-time CSV reader.

FileContactCard now assigns card->Notes only when there are notes. Before, it assigned a nullopt when there were none. I still need to check that a card fresh from TabAppend has no notes, so that this makes no difference.

Tests should show that CardOfContact output stays the same in these cases: text that overflows past kMaxCardText, with its later lines following in the notes; a suffix under last-name sorting; CR-only and CR LF breaks; a label on a value whose first line is blank; and notes with empty lines. A further test should file several contacts in a row through the shared buffers, so that nothing from one card leaks into the next one's notes or addresses.